The clock window has no way to live in the desktop panel. Closing it ends the program, and with it the alarm and the notices. Users want an Options item, "Show in the Panel", that puts an icon in the panel when the desktop supports one. While the icon shows, closing the window should only hide it, and Exit should still quit.

Today Exit just calls close(), and the program ends with its last window. Nothing in the header keeps track of a status icon. I am giving Timebox a lazily made toolkit::StatusIcon, held in a unique_ptr and built through the makeStatusIcon service, so that nothing touches the panel until the icon is wanted or Options opens. Asking whether a panel takes icons may open a session bus connection, so I cache the answer in panelAvailable_. I refresh it only when Options opens, never on each tick. The exiting_ flag is there so that closeEvent can tell a real exit (File > Exit, the icon's Exit, or a TERM) from a plain close, which only hides the window while the icon shows.

Other parts have to change with this. Menus needs the PanelIcon command, the OptionsOpening signal and SetPanelAvailable. The model needs TogglePanelIcon and a panelIcon field in its view. Quit-on-last-window has to be put back when the window is destroyed. Tests, using a fake icon, should pin down that the menu item stays inactive without a panel, that close hides the window rather than ending the program, and that Exit still quits.